The playlist page runs its own loading: it fetches the header and the songs with its own load generations, and it reports failures and retries by itself. Other catalogue lists, such as search results and MVs, already come from the catalogue's shared feeds. That leaves two ways of loading, paging, dropping stale answers and reporting failures. The playlist page should show a playlist through the same shared feed mechanism as the other catalogue lists, with the same behaviour as today. Songs should still come 200 at a time, older playlists' answers should still be dropped, and failures should still show.

Today `loadSelected` returns early if there is no catalogue and then calls `loadHeader` and `loadTracks`. `loadHeader` clears the texts and cover. It starts a `LatestLoad` job on `header_` that calls `fetchPlaylistDetail` with the account cookie, delivers the detail to `showHeader`, and reports the status to the failure line with a retry that reloads the header. In the same background job it then loads the cover picture. `loadTracks` hands `TrackList::load` a page fetcher around `fetchPlaylistTracks`, resets the scroll pane and calls `fitTracks(0)`. A `pageLoaded` connection in the constructor reports the songs' status. All of this duplicates what the catalogue feeds already do for other lists.

The plan is to let the catalogue object own the playlist feeds: a header feed that is a list of one `PlaylistDetail`, and a songs feed with a page size of 200. Opening a playlist becomes one call that takes the id and account cookie and restarts both feeds. The page then becomes a view of them. `loadSelected` only asks the feeds to open the playlist, then resets the pane and fits the tracks, in the same order as before. The order matters: the list must start over before the pane goes back to the top, so moving the pane cannot ask the old playlist for more songs. Opening the playlist restarts the songs feed, which probably emits `started` at once and clears the list. I keep the existing comment for this next to the calls.

Wiring happens once in a `showFeeds` override. The failure line follows both feeds, which replaces the hand-made `report` and retry closures. Retry and generation handling now live in the feed. `tracks_->show` binds the list to the songs feed. On the header's `started` signal I cancel any cover load, clear name, creator and description, and blank the cover. On `appended` I show the first item.

The cover no longer rides in the same job as the detail fetch, because the feed only fetches the detail. So `showHeader` starts its own `coverLoad_`, a `LatestLoad` member that replaces `header_`. The member initialiser goes in the header, so the constructor no longer initialises `header_`. An empty cover URL delivers an empty picture instead of skipping, and a header without a picture still ends up blank. A missing picture pipeline leaves the cover untouched, which `started` already blanked. `coverLoad_.cancel()` on `started` is what stops an older playlist's cover from landing on a newer page. I check that `LatestLoad` has a `cancel` member; the album page is moving the same way and uses `coverLoad_.cancel()` as well.

The catalogue feeds header is added next to the API client include. The page may still need the client include for `SubscribeAction` and `subscribeShown`, so I keep it. The header file comment should describe the page as a view of the catalogue's playlist feeds. The `loadHeader` and `loadTracks` declarations go.

Tests should pin down the following. Opening playlist A and then B quickly must show only B's texts, songs and cover. Scrolling near the end asks for the next window at offset 200 with limit 200. A failed header or song fetch shows in the failure line, and retry reloads it. A private playlist still passes the account cookie. Reopening a playlist clears the old header before the new one arrives.